Dropping a large folder tree into the list is slow. The intake walks every sub-folder one after the other on a single background thread, so most cores sit idle while each folder is read from disk. The walk should use the machine's spare threads for sub-folders. The resulting list must not change: the same entries in the same order, the same error and stop flags, and the same number of beeps. A stop request must still end the walk early. Walks nested inside other walks must never deadlock or starve the global thread pool.

Today `Walker::walkChildren` lists a folder's children and appends an entry for each one to `result_.entries`. When a child is a folder, `level > 0` and its identity is not already in `path_`, it pushes that identity, calls `ContentDoss` on the child right away and pops it again. The whole tree therefore goes depth-first on whatever thread calls `walkQueue`. The intake controller runs that call inside a single `QtConcurrent::run`, so one thread does all the disk reads.

The obvious fix is to hand each sub-folder to the pool and block until they finish, for example with a blocking map. The trouble is that the intake job probably already holds a thread of that same global pool, and a sub-walk can itself spread out. A thread blocked on jobs that no thread has started can starve the pool. So I want a small helper, `runSideBySide`, that only asks `tryStart` for threads that are free at that moment. The calling thread pulls jobs from a shared atomic counter as well, and it waits on a semaphore only for jobs that some thread has already claimed. The counter, the job and the semaphore live in a `shared_ptr`, so a helper that starts late finds nothing left and never touches the caller's stack. The jobs must not throw.

Entry order is the hard part. Rather than recurse, `walkChildren` collects each sub-folder into a list, together with its level, its `ParentRecord`, its identity and `at`, the current size of `result_.entries`. Once the loop ends, each sub-folder gets its own `Walker`. That walker shares the options, stop test, file system and beep, and takes a copy of `path_` with the folder's identity appended, so a link leading back up the tree is still caught. Its `WalkResult` is spliced back in at its `at` position, which gives exactly the order the one-by-one walk produced. `errGen` and `stopped` are OR-ed in. An exception from a sub-walk is caught inside the job, marks `errGen` and beeps. I still need to check that this matches what the sequential path does with a throwing file system, since the beep counts have to agree. `lastRecorded` is probably only set by `takeQueued` at the top level, so the merge should not need to touch it, but I will confirm that.

Spreading out at every depth would cost more than it saves, because deep folders are small. So the walker carries `sideBySideLevels_`, each sub-walker gets one less, and the top level starts from a constant of two. When the count reaches zero, the code falls back to the current recursion. Stopping should keep working without changes, because every sub-walker polls the same stop test and reports its own `stopped`.

Other things change with this. `walkQueue` gains a trailing `sideBySide` flag that defaults to false, so existing callers keep the sequential walk. Its doc comment, and the one on `WalkFileSystem`, should say that the file system, the stop test and the beep must then accept calls from several threads. The intake controller passes true. Test overrides such as counters and refused-folder sets need a look for thread safety.

The tests should walk a tree wide enough for nested spreading, once one by one and once side by side, and require identical entries, `errGen`, `lastRecorded` and beep counts, using an atomic counter for the beeps. The cases should cover links followed back into the tree, a limited depth with files only, and a refused folder plus a throwing folder. A separate test should show that a stop test which trips after a few polls, counted atomically, ends a side-by-side walk with `stopped` set and fewer than all entries.